When the host pushes bursts of messages to several connected clients at once, some pushes fail even though every client is healthy and eventually answers. Each channel is held to 32 pushes awaiting a reply, but the bus's limit on calls awaiting replies applies to the host's whole connection, across all clients. A handful of busy channels together can pass that limit (five channels at 32 each already exceed it), and the bus then refuses calls. Pushes to any mix of channels should stay under the bus's limit together, queue when there is no room, and all arrive.

Today every `HostState::Channel` owns its own `detail::CallGate`, built with `kMaxPushesAwaiting` (32) and `kMaxPushesWaiting` (4096). `PushAsync` submits the send to that channel's gate, and the reply callback in `SendPush` calls `Done()` on it. So the bound is per channel. The bus's limit, though, is on the number of calls this one connection is awaiting, whichever client they go to. Five busy channels can have 160 calls outstanding, which is past the 128 the bus allows. At that point calls are refused and pushes fail even though no client has misbehaved.

The fix is to move the gate to `HostState` so that all channels share one bound of 32 awaiting pushes. I could instead shrink the per-channel bound, for example by dividing by the number of channels. That breaks when channels come and go, and it starves a single busy channel, so one shared gate is the honest model of the limit. I declare the gate after `channels` so that it is destroyed first. Pushes still waiting in its queue then fail before the proxies they would use are gone. This keeps the ordering the per-channel comment used to guarantee.

Sharing the gate creates a bookkeeping problem when a channel closes. Its proxy goes away and takes with it the callbacks of any pushes still awaiting replies. Those callbacks never run, so the shared gate would never get their `Done()` and would leak places until everything stalls. Each channel therefore keeps a plain `pushesAwaiting` count. It rises once the async call is issued in `SendPush` and falls in the callback. `CloseChannel` reads that count, erases the channel, and tells the gate to `Forget` that many, which frees the places for the oldest waiting calls. `Forget` clamps with `std::min` so it can never underflow. The callback only touches the counter and the gate if the channel is still listed; since the callback runs only while its proxy exists, that should always hold. I increment after the call is issued and inside the try block, so a throwing send does not leave the count inflated. This assumes the callback cannot fire before the increment. That is probably true because both run on the bus loop, but I want to confirm it.

A send that starts from the shared queue after its channel has closed should still resolve its task to false and give back its place. How the gate treats a `send` that returns false still needs a look, so I can be sure no place leaks there. The comment on `kMaxPushesAwaiting` should also be rewritten to say the bound covers all channels together.

The test opens five clients, each answering more slowly than the burst arrives. It opens them through a manual dispatcher, then sends 100 pushes to every channel, interleaved across channels. It asserts that none of the pushes fail. With per-channel gates this would exceed the bus limit. With the shared gate every push should queue and complete. The existing single-channel ordering test should continue to pass unchanged.